The font list's preview shows fonts cut off. When the preview opens to the right of the combo box, its window is half as wide, but the sample is still laid out for the full width, so the end of the sample disappears. TrueType samples use a fixed size and can run past the box or be clipped top and bottom. Stroke fonts can have strokes reaching past their text box and touching or crossing the frame. Every preview, and the sample area of the drawing, should show the whole sample with a clear margin inside its frame, so users can judge a font by what they see.

DrawTrueType sets the pixel size to three quarters of the cell height, clips to the box, and draws the sample left-aligned and vertically centred. Nothing checks the size of the ink. A long sample, or a font with wide or tall glyphs, runs past the box and the clip cuts it. When the family is missing, the function draws "Error!" in the painter's font and returns early, so that text is not fitted either. DrawSingleLine sets the display to the full w by h, sizes the stroke text to that, and zooms to the text's own box. Stroke glyphs can reach beyond that box, so ink ends up on or outside the one-pixel frame. OnDropDown makes the preview window half width when m_previewRight is set, but the image stays m_previewWidth wide, and UpdatePreview draws with m_previewWidth. Half the sample falls off the window.

For TrueType I start from the same size, then measure the tight bounding rect with QFontMetricsF and shrink until the sample fits a room that is the box less a small margin. Font metrics do not scale exactly linearly, so a single rescale may still overflow. I repeat the step a bounded number of times, three passes, flooring each new size and never going below 4 pixels. I place the text by its ink: the left of the ink at the left of the room, the ink centred vertically. Alignment flags on the box would go by the advance and ascent, not by the ink. The missing-family case takes the same path, using the painter's font and the "Error!" text with the weight and italic applied. It still must not set m_currentFontName, as the early return did not. An empty ink rect, such as blank text, ends the loop at once.

For stroke fonts, scaling the text box is not enough, because the strokes themselves overshoot it. I draw into a separate white image that is the box less the frame and margin, and never smaller than one pixel. I size the text to that image, call UpdateRect, and zoom the display to the normalized measuredExtents. If those extents are degenerate, I fall back to the old zoom on the text box. Then I paint the room image into the target at the inset. Drawing into a separate image also keeps any stray stroke from reaching the frame, without relying on clipping.

The preview image must be as wide as the window it fills. OnDropDown computes the shown width once and uses it for the geometry, the left offset and the image. UpdatePreview then clears and draws with m_previewImage.width() instead of m_previewWidth. The drawing's sample area is drawn in its own whole box. I bound its width by m_maxPreviewWidth and its height by m_previewHeight, computing both once. In the stroke branch the width is additionally capped by m_previewWidth; that probably needs a look later, but I leave it as it is.

I add the cmath include for floor and one shared margin constant, so both draw paths use the same inset.

A test should open each font list's preview, in both directions, and check that the ink of every sample keeps a margin from the edges of the preview. It should cover a long sample, a bold or italic font, a stroke font with overshooting glyphs, and a missing family showing "Error!". The layout test's header now promises that the previews show each font whole, so the check belongs there.